The SWF test helpers can build uncompressed ("FWS") and zlib ("CWS") movies, but not LZMA-compressed ("ZWS") ones. Without them our LZMA decoding cannot be tested against real input. Tests need ZWS movies produced by an encoder independent of our own decoder, in memory and on disk.

Right now SwfSpec's signature supports only 'F' and 'C'. Deflate and CompressMovie cover the zlib case: CompressMovie turns an FWS movie into a CWS one with its true declared length. Nothing produces ZWS, so the decoder path that reads LZMA movies through liblzma has no test input. If I encode ZWS with the same liblzma calls the decoder relies on, a mistake in how we use it could be made the same way on both sides and go unnoticed. So I'm having Python's lzma module do the packing from a small script, tests/support/zws_pack.py, which gives an encoder independent of ours.

I'll add LzmaMovie, which takes an FWS or CWS movie and returns a ZWS copy with the same declared length, or an empty array when the packer fails. I'll also add PackLzmaMovie, which does the same from file to file and returns false on failure. The signature comment will note that 'Z' comes through LzmaMovie. Tests should check that the decoded ZWS movie matches the source movie byte for byte, and that tests skip cleanly when Python is missing. I still need to look at how the helper finds the Python interpreter.